The routines that scan for broken entries each carry their own copies of the same chores: testing the Stop button, marking a row as ignored, and letting the window repaint mid-scan. The program-shortcuts check keeps private versions of these. I want the check to use the common behaviour the other checks share, without changing when it stops or repaints, so the copies stop drifting apart.

Today this file defines two helpers, one of them in its anonymous namespace. PumpMessages asks Application::CurrentOrNull for the application and calls ProcessMessages. TRoutineProgramShortcuts::StopRequested reads Form->StopRequested when Form is not null. ScanShortcutFolder recurses into directories. For a file, when CheckShortcutFile returns true and a stop is requested, it writes kStatusIgnored into the status sub-item directly and returns. It calls PumpMessages after every entry, directories included, without looking at the stop flag. Alongside this, the shared routine code is being reorganised: StopBeforeStartKey, SkipIgnoredStartKey, ShowScanning, Report and StopAfterItem are leaving their old home, and other checks move to a common walk.

Those helpers now probably live in one shared place, so I drop the local PumpMessages, the StopRequested definition and the ui/Application.h include. ScanShortcutFolder then relies on the shared PumpMessages and StopRequested, and on MarkIgnored in place of the hand-written status write. I am not moving this check onto the registry walk, because it walks folders, not keys. I still need to confirm that the header declares or inherits StopRequested with the same null-Form handling, and that MarkIgnored sets kStatusIgnored on the status sub-item. The note that pumping ignores the stop flag moves to the call site. A test should pin down three things: a stop raised after a shortcut is checked leaves the row marked ignored and ends the walk; pumping still happens after directory entries; and a scan with no form does not fail.